The bits-only fast path for closed meshes fills a whole side structure just to report that the mesh closes. It allocates a crowded-edge array of zeros that the caller has no use for in this case. I want the fast path to return only the pairing of each side with its opposite. The comments here should also be shorter and say what the functions are for.

Today closedAsGiven takes a Sides, pairs the triangles' sides with pairSides into sides.across, and rejects a mesh where any side is OpenSide. It also rejects a non-finite or negative-zero coordinate, a degenerate triangle, or a pairing that is not each way once. On success it then sets sides.crowded to all zeros, the same length as across. That array carries no information on this path, because success already means no edge is crowded. Yet every caller pays for it, and the function signature ties the fast path to the full Sides shape. I will make the function take only a std::vector<uint32_t>& across and return the OpenSide check directly. I prefer that to keeping Sides and skipping the crowded fill, which would leave a half-built Sides for the caller to misread.

Every call site has to change so it passes a vector rather than a Sides. If a caller really needs a Sides, it probably builds one itself, and that still needs a look. Everything before the final check stays as it is: the tests on the coordinates, on ids, and on eachWayOnce. I will also trim the doc comments on numberCornersByBits and closedAsGiven. A test should check that a closed, well-formed mesh returns true with every across entry filled. It should also check that an open edge, a same-direction pair, a repeated id or a negative zero each return false.